Keyboard users cannot rely on Enter in the launcher or the oracle windows. Pressing Enter on a focused push button does nothing; only Space presses it. The clickable labels do react to Enter and Space, but a window-level shortcut on the same key can take it first. They also fire when a modifier is held, so Ctrl+Enter or Shift+Space "clicks" them. Plain Enter (Return or the keypad Enter) should press whichever focused button or clickable label has the focus, plain Space should press a label, and keys with modifiers should be left alone.

Today ClickFilter handles keys only in QEvent::KeyPress. It checks the key code alone, so Return, Enter and Space click the label whatever modifiers are held. Because it never sees QEvent::ShortcutOverride, a shortcut registered on the window can claim the same key before the widget gets its KeyPress. The push buttons in these windows get no help at all. They are plain QPushButtons in a main window and an MDI setup, not a dialog, and in that setting they probably ignore Enter and respond only to Space.

For the labels, I split the test into a small free function, isEnter, which accepts Return or Enter with no modifier other than Qt::KeypadModifier. A private actsOn adds Space with no modifiers at all. ClickFilter then answers ShortcutOverride by accepting the event whenever actsOn matches and a click handler exists, so the key stays with the focused widget. It clicks on the matching KeyPress. A label made only to show a pointer has no m_onClick, so it still lets keys pass.

For the buttons, I could set autoDefault on each one. That ties into default-button behaviour meant for dialogs and may change how some styles draw the buttons, so I would rather not. Instead, an EnterPresses filter, owned by the window, is installed on every QPushButton found under it. It handles both ShortcutOverride and KeyPress for plain Enter, does nothing when the button is disabled, and returns true. Returning true means the button's own key handling cannot add a second click. The entry point, pressFocusedButtonOnEnter, has to be called from frmMDI's constructor and from OracleWindow::dress. It only covers buttons that exist at that moment, so any button created later would miss it; that still needs a look.

A test should check the following. Return and keypad Enter each click a focused label once. Space does too, but Shift+Space and Ctrl+Enter do not. A QAction whose shortcut is Return does not fire while a clickable label or button has the focus. Enter on a focused enabled button emits clicked exactly once, and on a disabled button not at all. Space on buttons still behaves as before.